Three of our benchmark programs each carry their own copy of the temporary-folder setup: making a folder under TMPDIR, entering and leaving it around each case, and installing the real platform with Ctrl-C restored. The copies have already drifted. One reports an open failure and one does not. The query benchmark builds its folder a different way and stays inside it for the whole run. I want one shared setup used by all of them, so they behave alike and relative output paths keep pointing at the caller's folder.

In this file, Carpeta creates a "nivara-afs-XXXXXX" folder under TMPDIR (or /tmp) with mkdtemp and remembers the starting folder as a descriptor. It removes the folder at exit. EnCarpeta installs RealPlatform once, sets SIGINT and SIGTERM back to their defaults, and chdirs in and back out for the life of one case. The append benchmark has nearly the same code, with a "nivara-bench" prefix and a perror on a failed open of ".", which this file lacks. The query benchmark is different: it uses temp_directory_path and current_path, keeps a RealPlatform by value, and never leaves the folder until its destructor runs. That last part breaks the rule that relative --benchmark_out paths mean the caller's folder.

I am moving this into one header, carpeta_bench.h, under a banco namespace with EnCarpeta and instala_real. Here the local classes go away and I write `using banco::EnCarpeta`, so the existing cases don't change. The append benchmark derives from banco::EnCarpeta and keeps only its log truncation. Its clock benchmark calls banco::instala_real. I am not using a template or a mixin per file. All three only need the same folder and platform, and a per-file prefix isn't worth keeping. In the query benchmark, Entorno builds its store inside a scoped banco::EnCarpeta. Each case then opens its own EnCarpeta, because the store file is opened by relative name. That also means the folder is shared: if files from different programs could ever clash by name, that would need a check, although each program is its own process.

Some things need care. Because the process leaves the folder between cases, anything a case opens by relative path must be opened inside its EnCarpeta. The shared folder is still removed by a static destructor. The query benchmark now relies on the shared instala_real instead of a member platform. To verify, I will run each benchmark with a relative --benchmark_out and check that the file lands in the caller's folder and that no nivara temporary folder is left afterwards.